When a workbook is loaded, value cells that hold numbers but have no pending edit come out of Excel_fillValueCells with no numeric value. Only edited cells give numbers. An unedited numeric cell should report the number it was loaded with, as an integer or a floating-point number, so that consumers see the real sheet contents.

Today Excel_fillValueCells sets a numeric Edr value only when the cell has an edit whose kind is Excel_editInteger or Excel_editNumber. A cell that was loaded from a NUMBER, RK or MULRK record, or from a cached formula result, has no edit, so it gets no number. The loaded values now sit in the grid's value table and can be read with Excel_Sheet_valueAt. So when there is no edit, I ask Excel_Sheet_valueAt for the kind and value at the cell's key (row and column from c->value->key). I then reuse the existing integer/number branch. The source is the edit when there is one, otherwise the loaded double, cast to int32_t for integers.

A pending edit still comes first. If the lookup finds no loaded value, or the value is a boolean or an error, it should fall outside the numeric branch, as a text or missing cell does now. I also keep the existing error mapping from Edr_Value_setInt and Edr_Value_setNumber.

A test should pin down that a loaded integer cell and a loaded float cell each fill with their values, and that an edit overrides the loaded value. It should also check that an empty or text cell is unchanged.